The autoconfiguration tool's `main` has grown into one long block. It parses the arguments, checks that the working directory can take the context image, opens the access points, fills in the streaming configuration, runs autoconfiguration, prints the sensor ids, and saves and closes the context. Reading or changing any one step means reading all of them. I want `main` to read as a short sequence of those steps. Every message, every exit status and the order of work must stay exactly as they are today, because scripts rely on the tool's output and exit codes.

At present `main` does everything inline after `parse_arguments`. It checks `current_directory_takes_files` and `image_path_refusal`, and each of those failures prints a line naming the directory and returns `kExitBadArguments`. It then copies `options.rate` into a local `rate`, prints the "Autoconfiguring…" banner, allocates a context and opens all access points (returning 1 on failure), and fills a `wmtk_streaming_config_t` field by field. It calls `wmtk_ctx_autoconfigure_devices_and_accesspoint_streaming` (returning -1 on failure) and fetches and prints the device id list (also -1 on failure). Finally it logs the context, persists it to `kImagePath`, and returns `kExitImageNotWritten` or 0. Nothing here is broken. The function is simply too long to hold in one's head, and the same kind of split is being done in the sibling tools.

I will pull out four pieces, each along a seam the code already has, and keep them in the anonymous namespace next to `current_directory_name`. The two directory checks become a function that returns a bool. The messages stay where they are printed now, and `main` maps false to `kExitBadArguments`. The configuration fill becomes a function that takes `const Options&` and returns the struct by value. The struct is large, but returning it keeps `main` from knowing the field list. The id listing becomes a bool-returning function that still prints its own error line, and `main` returns -1 on false. The tail from `wmtk_log_context` onward already produces the final exit status itself, so it moves whole into a function that returns an int, and `main` returns that value directly.

I am not pulling the access-point opening or the autoconfigure call into helpers. Each is a single library call followed by a printf and a distinct exit code (1 and -1). Wrapping them would only add a layer of status translation, and leaving them in `main` makes the happy path readable at a glance. I am also not reorganising the exit codes into something more uniform. Changing them, or the stdout-versus-stderr choice of each message, would change behaviour that callers can observe.

One detail needs care: the local `rate` goes away, so the banner's `%u` and `config.output_rate_hz` will read `options.rate` directly. That is equivalent only if `Options::rate` is already an unsigned 32-bit type, which it probably is given the old copy into `uint32_t`. I will check the struct before relying on it. The channel still goes through `static_cast<uint8_t>` inside the config builder, exactly as before. Since `main` moves below the helpers, the closing brace of the anonymous namespace moves too, so that every helper stays internal while `main` stays outside.

The early-return paths after the context is allocated keep doing what they do now. I am moving code, not changing what it releases. Any cleanup change there belongs in a separate piece of work.

A test should run the tool in a directory it cannot write to and confirm exit status `kExitBadArguments` along with the same stderr line naming the directory. It should check `--help` and a bad argument for status 0 and `kExitBadArguments` respectively. Where a library stub is available, it should make open, autoconfigure and id listing fail in turn and pin down statuses 1, -1 and -1 with their unchanged messages. A successful run should still print the banner with the channel and rate, the "Device ID List is:" block, and return 0. A failed persist should still return `kExitImageNotWritten`.